The image previews dialog is missing controls that users expect from it. The HSV page only has three offset sliders, so there is no way to pick a base colour and a target colour and let the dialog work out the offsets. Clicking in the result view does nothing: it should pick up the base colour on the HSV page and move the lens or the bump-map light to the clicked point. On the equalization page the level fields always change red, green and blue together, and there is no histogram. Users need per-channel equalization (Red, Green, Blue or Gray) with a histogram shown beside the levels, and these behaviours should be covered by tests.

Today the equalization page's spin boxes write the typed value into all three bytes of the colour record. They return early only when r, g and b already equal it, and otherwise call ValueChanged. There is no notion of a channel. The HSV page is built from three AddSlider calls and nothing else. The result view has no click handling tied to the active page. So the missing features are absent code rather than a broken path.

For the HSV page I want a "Base color:" and a "New color:" box in a row under the sliders. Both boxes' OnChange feed one handler that sets HSV_H, HSV_S and HSV_V to the new colour's hue, saturation and value minus the base colour's. The hue difference has to wrap into the slider's −180..180 range. A base of pure red at hue 0 with a new hue of 300 should give −60, not 300.

For clicks, I could put all the logic in an event filter on the result view. That makes it awkward to test, though, because I would have to build mouse events with the right coordinates. Instead I'll expose a public ResultClick(X, Y) that takes client-area coordinates and let eventFilter forward to it. On the HSV page it reads the result bitmap's pixel at XScr2Bmp/YScr2Bmp and gives it to the base box. On the lens page it places the lens relative to the source view's OffX/OffY, scaled by 100/Zoom, truncated, and shifted by ViewX/ViewY. The bump-map light is moved to the clicked point the same way.

The equalization spin box handler becomes channel-aware. When Gray is ticked, all three bytes take the value. Otherwise only the ticked channels change, and ValueChanged fires only if some byte actually changed. That keeps the old no-op behaviour for a repeated value. The Refresh lambda still shows colour->r, so with Gray off and red unticked the field may not reflect what was just typed. That needs a look, but it is not something I'll settle here. The histogram box sits beside the levels with a gray kind to start. Toggling channels should update its kind, and on this page it should attach to the result view's processor. The form's header gains the pointers, the four checkboxes, HSVBoxChange, UpdateHistogram and the eventFilter override.

The test should pin down four things. First, the offsets: base red and new (300, 40, 70) must give −60 for hue and the plain differences for saturation and value. Second, the colour pick: clicking at a screen point derived from bitmap (5, 7) must make the base box's hue and value match a probe box set from that exact pixel. Third, the lens formula, checked with std::trunc against Zoom and View offsets. Fourth, channel selection: with Gray unticked and only Red ticked, setting the up level to 200 must change r while g and b stay at 255. It should also check that the histogram is attached to the result view's processor and that Gray starts ticked.